When a list's items run longer than the settings box can hold, the box does not behave like a real device. Its content size is not kept up to date with the text. A drag inside the box may not scroll at all, or may not stop at the last item. Typing at the end of a long list can also leave the line being edited out of sight. I want the box to scroll to its last item and stop there, and to keep the typed line visible, so that a fifteen-item list can be reached and edited.

Today the text view only appends to or erases from its text, then calls `changed()`, which tells the delegate. Nothing lays the text out into lines, so nothing sets the scroll content size from the text's height. Nothing scrolls to the caret either. The pan recognizer has nothing to scroll through, so a long list cannot be dragged to its end. I plan to keep a lazily built line layout from `graphics::TextLines`, measured at the width inside the horizontal insets. I will drop that layout whenever the text, font or width changes, and update it from the edit point on insert or delete. Content height is the height of the lines plus two vertical insets. `changed` will take the offset where the edit began. While the view is first responder, it scrolls the last line, with its bottom inset, into view. Otherwise it just asks for layout. A pan should begin only when the content, with its insets, is taller than the bounds. Setting text while not editing should go back to the top. Clipping moves from the view to the drawn text so rounded corners stay intact.

The test should save fifteen items and reopen the screen. It then checks three things. The offset starts at 0. A drag stops exactly at the content height minus the bounds height, and that value is greater than zero. Deleting two characters and typing "6 dark" keeps the offset at the end, and the stored enumeration ends with "Colour 16 dark".